The link dispatcher tests build a whole CBrevolaApp just to exercise link handling. The dispatcher and frame controller only need settings, the log, the init-running flag, paths and the environment, yet they take the full application object. The link tests should build only those parts and hand the dispatcher exactly what it uses, so that link behaviour can be tested without the whole application.

Right now LinkDispatcher holds a CBrevolaApp& and reaches into it for m_log, m_settings and m_bInitRunning. It builds an ExpansionContext on each call from m_strExeDir, m_strTempDir and ProcessEnvironment(). FrameController also keeps a CBrevolaApp& and its own ExpansionContext. There is a LoadExtensionList overload that takes the app only to forward app.m_settings. I want both classes to take a small context value that carries settings, log, the init-running flag, the expansion, the two-panes switch, the exe path and the command line. Then the expansion is built once, not rebuilt per link. I am keeping a value rather than slimming the app class itself, because the dispatcher sits inside FrameController, and copying the controller's context into it keeps the two consistent. The app-taking LoadExtensionList overload goes away, so callers pass the settings directly.

In the tests I swap CBrevolaApp for a test::AppParts that owns m_log, m_settings and m_bInitRunning and hands out Context(). InitListGuard takes AppParts too. The context has to refer to these by reference, probably, since the guard flips m_bInitRunning on another thread and WaitForInitList must see it. The tests should still check that the dispatcher waits while the flag is set and re-decides once it clears. They should also check that the extension list for the options page ignores the settings file. Other users of FrameController::App() need a look now that it becomes Context().